The flight-data loader has no real tests. Its test file holds only an empty placeholder, so nothing pins down how the loader splits lines, recognises dated data lines, parses dates and times, scans comma-separated fields, or what happens when a load fails. I want a test suite that fixes today's behaviour: accepted and rejected date and time forms, line-ending handling, field counts and offsets, Latin-1 text, record slots, the status message, and the rule that a failed load leaves the previously loaded records intact. Without it, changes to the parser can silently alter which records a file yields.

Right now the test class for the flight data is a shell: one empty `placeholder` slot and a `QTEST_GUILESS_MAIN`. It builds and passes but checks nothing. The loader's behaviour has many small rules, and any of them can drift without notice. Those rules cover which lines count as records, how two-digit years map to centuries, and where field 0 starts. I want each rule written down as an expectation.

Most of the rules are pure functions of bytes, so I test them through `ParseFlightDate`, `ParseFlightTime` and `ParseFlightData` directly, without files. Dates and times fit QtTest's data-driven form well. One row per input, with an invalid `QDate`/`QTime` meaning "rejected", keeps the tables readable. Each row compares `has_value()`, and the value when there is one. For dates, the rows need two-digit years on both sides of the pivot (`29` becomes 2029, `30` becomes 1930), four-digit years, and dashes and dots as separators. They also need the failures: mixed separators, a three-digit year, a leading blank, month 13, April 31, day zero, and Feb 29 in 2023 next to 2024. For times, the rows cover `H:MM`, `HH:MM:SS` with trailing blanks, hour 24, minute 60, one-digit minutes and a comma inside.

Line splitting is the subtle part. CR LF and bare LF both split. A lone CR does not, so the whole text is one piece with no records. When the text contains at least one CR LF, a lone LF stays inside its line, so two dated lines joined by LF count as one record. The first line is never a record, even when it is dated. Dated lines after `END` still count. Empty input yields zero slots. For each case I compare `FlightRecordCount`, `slotCount()` and `records()`, because the slot count shows the splitting even when no records result.

For field scanning I build one file with several kinds of line. One has exactly 28 fields, one has too few and one has too many, with field 28 and beyond ignored. One has junk text before the first comma. One has no comma at all, in which case field 0 is the whole line from column 1. One has a short time followed by a blank. One has Latin-1 bytes, which must come back as the right Unicode text. Blank slots and a negative index must give an invalid date and empty values without crashing.

For `LoadFlightDataFile` I need real files, so I use a `QTemporaryDir` and the shared helpers `WriteFile` and `RecordingUi` from the test support header. That header still needs a look to confirm those helpers exist with those signatures. A successful load should give exactly one status message, "Data File: <path>  Loaded for Edit", and the parsed values. For failures, I first load a good two-record file. Then I try a missing file, a truncated data line, a bad time, and a bad line later in the file. Each attempt must throw `FlightDataError` whose message mentions the cause: the OS "No such file or directory" text, or the failing line number. Each must still post one status naming the file. Each must leave the count, the records and a value from the last good load untouched. That last rule is the one most likely to break if someone makes the parser assign as it goes.

The settings test file is the same kind of placeholder and is being filled in alongside this one. I also rename the class to `TestFlightData`, which keeps the `.moc` include unchanged, and check that the test target links the loader and the support code.